The import command's closing summary builds its own "Controls" tally and its own "Fonts/Icons/Audio" lines. Other commands that print project summaries probably format the same information, so the output can drift between commands. The import summary should use the same control-count and library-list formatting as the rest of the command-line tool. Users then see one consistent report whichever command produced the project, and the formatting lives in one place rather than being kept up by hand in this file.

Today printSummary walks every page's container with GetAt until it returns null. It counts entities by GetTypeName into a QMap and joins them as name=count pairs, printing "none" when the map is empty. A file-local listLine helper prints a title, a count in parentheses and a comma-joined list, or "-" when the list is empty. This code needs the diagram entity header and QMap only for that tally, and it probably duplicates formatting that other project-summary commands need too.

I want to hand the tally to a shared keywordCounts helper that takes a vector of container pointers. I'll collect page->container.get() for each page and pass them in. The list lines go to a shared libraryListLine. Taking containers rather than a whole CDemoDoc keeps the helper usable by callers that hold containers some other way. Once both are shared, the local helper and the includes for diagramentity.h and QMap go away. Both helpers are presumably declared in a header this file already includes, probably projectcommand.h, and I still need to confirm that. keywordCounts counts keywords, not necessarily the old type names, so the Controls text may read differently. That is acceptable as long as every command agrees.

Edge cases: a project with no controls, and empty font, icon or audio lists. The old placeholders were "none" and "-", and the shared helpers must handle empty input sensibly. A test should import a small source with a known mix of controls and library files. It should pin the exact Controls line and the three library lines, including the empty-list case.